The WAV writer's integer-sample test reads its output file directly through libsndfile. That library is not available on every platform we now build the tests on, such as Windows. The test should verify the same 16- and 24-bit rounding and clipping results while reading the file the way the other host tests do, so it builds and runs wherever they do.

Today the test opens the written file with sf_open and reads the frames as 32-bit integers with sf_readf_int. It interleaves left and right, then shifts each value right by 32 minus bits to get back the PCM code it compares against the expected pcm16 or pcm24 value. That ties the test to sndfile.h. The shared test helpers now include libsndfile only when __has_include finds it, and fall back to the foundation's reader otherwise. So a direct sf_ call breaks the build where that header is missing. I'll use the shared qtest::readWav instead, which probably hides that choice. It gives separate left and right float channels and an ok flag.

Because the samples come back as floats, I need to turn them back into integers. I'll multiply by 1 << (bits - 1) and truncate with int(). This should be exact when the reader divides the PCM code by that same power of two, but I still need to check what the foundation reader does. The test should check the frame count and check both channels against every case, including the clipped extremes. The clippedSamples count stays as it is.